The benchmark tool and the screenshot tool each carry their own private copy of the same "pump the event loop until a condition holds or a deadline passes" helper. The copies have already drifted: they use different slice lengths, and one has a default timeout while the other has none. We want one shared way to wait on the event loop, so both tools behave the same and fixes land in one place.

Right now the benchmark file has its own waitFor in an anonymous namespace. It builds a QDeadlineTimer from the given milliseconds and loops while the condition is false, calling processEvents with a 5 ms slice and returning false once the deadline has expired. The screenshot tool has a near-identical waitFor that uses a 20 ms slice and a default of 20000 ms. I'll delete both and call a shared processEventsUntil(condition, ms) from a common eventloopwait header. I'll check the shared version keeps the same semantics: it returns true as soon as the condition holds (also when the condition is already true on entry) and false after the deadline, and it still pumps events between checks. I won't give the shared helper a default timeout, so every call site states its limit. In the benchmark that means showAndWaitExposed keeps 10000 and the load wait in measureLoaded keeps 60000. The screenshot tool gets a named WaitLimitMs constant of 20000 in place of the old default. Its call sites in shootTransfer and main then pass it explicitly.

The QDeadlineTimer include goes away from both files, and the new header and source still need to be wired into both build targets. The slice length the shared helper picks may slightly change timing in one of the tools. That should be harmless for polling. A small test should confirm that the helper returns true right away when the condition starts true, returns true once a queued event makes it true, and returns false after the timeout when it never does.